Today the transport follows any redirect to http or https, whatever the scheme of the address first requested. A request made to an https address can therefore end up being answered over plain http, and whatever comes back that way could come from anyone on the path, even though the caller asked for https. An https request should never go on over plain http at any hop, however its scheme is capitalised. Instead the transfer should fail with the redirect's status. Plain http requests should still be free to redirect to either scheme.

Perform sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the same AllowedProtocols string, "http,https", for every request. With CURLOPT_FOLLOWLOCATION on, libcurl follows a Location pointing at plain http even when the request began as https. The scheme the caller wrote is not used to narrow anything after the first hop, so the reply the caller gets may have crossed the network in clear.

The most direct fix is to let libcurl enforce it. I pick the redirect protocol list from the request's own URL: "https" only when the URL starts with https://, the existing "http,https" otherwise. libcurl then refuses the redirect before any byte of the next request goes out. The transfer ends with CURLE_UNSUPPORTED_PROTOCOL, and the status stays that of the 302. I prefer this to two other options. One is checking the effective URL after the transfer, but by then the plain http request has already been sent and answered. The other is turning off redirect following for https, which would break the ordinary https-to-https case. Since the list is fixed at the start, it covers every later hop, not only the first.

The scheme check has to ignore case, because "HTTPS://" is a valid way to write the same scheme and libcurl accepts it. I'll write a small IsHttpsUrl helper that compares the first eight characters after folding ASCII capitals, rather than pulling in locale-dependent functions. The decision rests only on the first address. An http request redirected to https and then back to http is still followed to the end. That matches the rule as stated: the guarantee belongs to requests that asked for https. The header comment listing the transport's guarantees needs a line saying so, including the error code and status a caller sees. Callers such as the song download will probably want to turn this outcome into their own failure reason; that still needs a look.

The test should check what actually reached the server, not just what the client reports. I'll script a chain of paths under a per-case base, each a 302 to the next hop's http or https URL and the last one answering "arrived". I'll build the first URL with the case's written scheme so capitals are covered. For each hop, the test server's RequestsFor tells which listener received it. Hops before the stopping point must have exactly one request on the expected listener, and hops after it must have none.

When the chain completes, the result should be ok with the body "arrived". When it stops, the error should be CURLE_UNSUPPORTED_PROTOCOL with status 302, and the body must not be "arrived". The cases to cover are https to http directly, with lower-case and capital schemes; https to https and then http, stopping after two; https to https; http to https; http to http; and http to https and then http, followed all three hops.